Today the save-plot dialog can only write JPG or BMP, and the size must be given in pixels. JPG blurs the edges of line art, and neither format suits a paper or a report. The dialog should also offer PNG, SVG and PDF, and it should propose PNG when no type has been stored yet. It should also accept a size in millimetres at a chosen resolution, so that a plot can be made to a printed size.

At present, savePlotSwitchName decides whether to keep an extension by checking only the letter after the last dot against 'j' or 'b'. With five types that test breaks down, because for example ".pdf" and ".png" share a first letter. I will instead look up the whole extension with exportTypeOfName and append exportExtension for the type, so ".jpeg" still counts as JPEG. The constructor folds any stored type other than BMP into JPEG. It should instead use the stored type when typeStored is set, and fall back to PNG otherwise, because PNG keeps the edges of line art. I will keep the button texts and filters in tables ordered by type.

For millimetres, readBoxes still has to return pixels. It converts through the resolution at 25.4 mm per inch, rounded. When the user changes the unit, the boxes should re-express the current size. A resolution of zero has to be rejected. The test starts from empty settings. It checks the PNG proposal and the switch to ".pdf". At 300 dpi, 700 pixels should show as 59.3 mm. 100 by 50.8 mm should read back as 1181 by 600 pixels, and a resolution of "0" should fail.